The page's frame loop and dismount code do not talk to the game's sound, music, room and weather systems directly. They go through optional callback slots on the page state: a music update hook, a dismount-sounds hook and a weather link. These slots do nothing unless some service fills them. As a result, sound effects are not updated each frame, room updates are not run, and dismounting may be silent. The page should drive these systems itself, so they work without any extra wiring.

Right now the frame steps run "Musics.update" only when `state.musicUpdate` is set, and only on frames where a random draw falls below 0.1. There is no step for sound or room updates. In `afterRender`, leaving the horse calls `dismountSounds` if something filled it. The heartbeat reads weather levels through a `WeatherLink` whose empty entries read 0. So when no service fills the slots, music, hoof beats and weather quietly do nothing. The indirection looks like it was there to decouple, but it only hides missing wiring. The terravox modules already expose static entry points, so I'll call them directly. I'll add a "Sound.update" step after render. Musics gets the same one-in-ten random gate, but calls `terravox::Musics::update()` without a null check. I'll add a "Room.update" step after the music. On dismount, I'll stop `horseridingclop` if it exists, then play "sounds/horse.mp3" at 0.5.

The header loses `musicUpdate`, `dismountSounds` and the `WeatherLink` struct. The heartbeat switches to `terravox::Weather` levels and calls. Tests that injected lambdas need rewriting. The lifecycle test should count "weather mute" console lines instead of recording mute flags. The heartbeat test should set the `Weather` levels directly. Fog above zero probably clears clouds, so the save test should zero the fog first. A test should also pin down that dismounting stops the clop and plays the snort, and that an absent `horseridingclop` does not crash.